Each coding group's fast decoding table uses four bytes per entry. With six tables per block, the tables together spill out of the first-level data cache, which slows Huffman decoding in the hot loop. I want the tables smaller without changing decoded output or the return value callers of the fast path see.

Right now `Huffman::fast` is a `std::array<uint32_t, 1u << FAST_BITS>` with entries of the form symbol | length << 16, and `huffman_step` returns the entry directly when it is nonzero. That wastes most of the top half of each entry. Symbols fit in 9 bits if the alphabet is at most 512, and lengths up to FAST_BITS (12) fit in the remaining 7 bits of a 16-bit word. So I pack the length at a shift of 9 and store `uint16_t`, which halves the table. A static_assert ties this to `format::MAX_ALPHA` and to FAST_BITS fitting above the shift. Zero still means "not resolved", because any real entry has a nonzero length.

The rest of the decoder expects symbol | length << 16. So `huffman_step` unpacks the entry back into that layout instead of changing every caller. That costs a mask and a shift per symbol, which should be cheaper than the cache misses. The old `__builtin_unreachable` hint on INVALID goes away, since the widened value can no longer carry it. `rebuild` builds the narrower entry. A test should decode streams whose codes have the full length range, including codes longer than FAST_BITS that go through `long_code`, and check that the output matches the current output.